When a consult list's load fails, the empty area always says "网络数据请求失败！", even when the network is up and the server answered with an error such as HTTP 500. The user should instead see the failure the request actually reported (for example "错误代码 500"). The network text should appear only when there is no network. The discussion thread should also say what went wrong, instead of showing a blank question.

Right now setPagedModel connects PagedListModel::loadFailed to a lambda that only calls RequestFailure::report() and throws away both arguments. The advisory view's failure label is then built once with RequestFailure::message(), so every failure reads as a network problem. The answer thread view has no failure text at all. The fix is to remember the failure text in the base controller at the moment the load fails. The loadFailed signal already carries the HttpRequest, and report() returns whether we are online. When we are online and the request's errorDescription() is not empty, I keep that description. Otherwise I fall back to RequestFailure::message(). I expose the stored text through an accessor that gives a null QString unless m_model->lastLoadFailed(). Tying it to the model means an old failure text disappears once a later load succeeds, and subclasses can use isNull() to mean "no failure".

I do it once in the base class rather than having each subclass read the request itself. The request slot is reused for the next load, so reading it later could show the wrong error. The advisory label now needs its text set whenever updateEmptyView runs, and it needs word wrap. The thread view needs its own label. Tests should cover 500, 404 and 204 with the network up, and the network text when it is down. They should also check that the notice pop-up still appears only when the network is down.